The `view/localise` folder and its `view::localise` namespace hold two unrelated things. One is the GIF-to-JPG renaming, which is import work. The other is the page-to-picture snapshot, which belongs with page display. The entry content loader and `ContentFolders` sit under `ui` even though the view layer drives them. The link history and resolver are loose at the top of `view`. I want each piece to live with the layer and topic it belongs to, so that includes and namespaces say what the code is and dependencies point the right way. Behaviour must not change.

Today this page-commands file reaches into `view::localise` for two separate jobs. N195Click asks `pageToPictureEligibility` whether the current entry can become a picture. It reports `kOutsideLinkCannotConvert` for outside links, builds the temp file name with `pagePictureFileName`, and has the page view write it through `websavetopic`. N36Click calls `gifnamestojpg` on the page and reports its status message. `linkSettings` reads `ContentFolders` from the content area's loader, currently an unqualified `ui` type. The grouping under "localise" is a historical accident: the GIF renaming rewrites imported content, while the picture snapshot is a page-view feature that `WebPageView` implements through `PageSnapshotSource`.

I am moving the GIF renaming to `import/localise`, where it keeps its own `localise` sub-namespace. The page picture goes to `view/page`. For the page picture I am flattening the namespace to plain `view` rather than inventing `view::page`. That keeps the call sites short and matches how other view types such as `view::PageGuard` and `view::PictureButton` are named. The loader moves into `view` as `view::EntryContentLoader`, with `view::ContentFolders` beside it. Link history and resolver go under `view/links`.

Every includer has to follow. `WebPageView` inherits `view::PageSnapshotSource`, and its override comment names that base. The content area header switches its includes and the `folders` and `loader_` types. Other users of these headers probably exist and still need a look. Nothing here should alter logic, so no new behaviour tests are needed. The build is the main check. Existing tests for the eligibility rules, the picture file naming and the GIF rename should be moved or updated to the new names so they keep pinning the same results.